Reading an .mfl settings file writes into a settings object that the caller passes in. It also returns a separate result struct carrying an ok flag and an error string. Callers have to keep the two in step. The read should instead hand back the loaded settings, or a reason for refusal, as a single value. That makes it match the other file openers.

Today ReadMflFile takes a LoaderSettings reference and fills a copy, so a failed read leaves the caller's settings untouched. It returns an MflReadResult with ok, error, linesRead, portRead and notes. Callers pass a settings object in, and most then check result.ok or result.error. I'm changing it to take the current settings by const reference and return Result<MflContents>. On failure it returns a Failure carrying the message. On success the contents carry the settings plus linesRead, portRead and notes. The rule that a failed read changes nothing then holds by construction. It no longer depends on the copy inside ReadMflFile.

Every caller has to follow. The session's LoadSettings now moves read->settings into settings_ itself. The fuzzer and the round-trip tests read through first->, read-> and ->settings. This pipe test in the FileOpeners suite, which collects each opener's refusal reason, needs .Error() where it had .error. A test should pin down that each refusal keeps its exact message text, such as the over-long line 8 message. It should also check that no file handle is left open after a read.